A page control can only switch pages with the mouse today. When it has the keyboard focus, Left and Right should move to the neighbouring tab that is shown, with no wrapping. The move should fire OnChange and keep the focus, so the control can be used from the keyboard.

Right now TPageControl only fires OnChange through TabChosen, which runs when a tab is clicked. It calls SetActivePage and then OnChange. The header comment says only the mouse fires OnChange. I will override KeyDown, call the inherited handler first, and then handle VK_LEFT and VK_RIGHT unless Alt is held. I step from ActivePageIndex in that direction and skip pages whose TabVisible is false. At the first shown tab I clear Key and go through TabChosen, so OnChange fires exactly as it does for a click. Past either end I do nothing and leave Key alone, which means no wrapping. The header comment has to say this too.

The test hides page 1 and starts on page 0. Right should jump to page 2. A second Right should do nothing and not fire OnChange. Left should go back to 0, and a second Left should do nothing. After each key, the control must still have the focus.